Two conditions in the archive-scanning code run past the project's line-length limit: the check that detects an "ldraw/" top folder and the check that skips folders or entries outside it. They should be wrapped to fit, with no change in behaviour.

The first loop sets `top` to 6 when an entry name starts, ignoring case, with "ldraw/parts/" or "ldraw/p/". It stops at the first such match. The second loop skips entries that are no longer than `top`, that end in '/', or that fall outside "ldraw/" when `top` is non-zero. Both conditions sit on single lines that are too long. I only want to rewrap them. I'll break the ternary's condition after the `||`, keeping the `? 6 : 0` branches on their own lines. I'll break the `if` after the second `||`, so the parenthesized `top > 0` clause moves to the next line. The clang-format style probably dictates the exact indentation.

Nothing else needs to change. The operators, their grouping and the substring bounds of 12 and 8 stay exactly as they are, so the logic is the same. No new test is needed. The existing archive-loading tests should pass unchanged, since only whitespace moves.